The link file does too much. Besides the connection class it holds the process-wide default link, the classic free connection functions (connect, disconnect, ping, keep-alive start and stop, IMEI, last open error), and the result descriptions. The classic layer works by reaching into the class's private state. Results also depend on "the last reply" kept in shared state rather than on the exchange that just ran. I want the class to stand on its own, with the classic layer sitting outside it and using only public entry points, and with each result tied to its own exchange.

Today this file builds `DefaultLink()` by constructing a `PhoneLink` with its own link and lock. It then overwrites `state_->link` with `&Link()` and swaps in the mutex made by `CreateNamedMutex(kDefaultLockName)`, resetting the owned pieces on the way. Of the free functions `PhoneConnect`, `PhoneDisconnect`, `PhoneIsConnected`, `PhonePing`, `StartKeepAlive`, `StopKeepAlive`, `LinkLock`, `LastOpenError` and `PhoneImei`, `LastOpenError`, `StartKeepAlive` and `StopKeepAlive` touch `state_` directly, and `PhoneIsConnected`, `PhonePing` and `PhoneImei` use the global `Link()`. The ones that touch `state_` only work because they have private access. `DescribeLinkResult` and `StoppedAnswering` also live here, next to the class, although they belong with the result type. The other headers now pull in link_types.h, so these two probably move there as well.

The second problem is how a ping's outcome is read. Both `Ping()` and the keep-alive loop call `SendPing` and then `ResultOfLastReply(*link)`, which reads whatever the link last recorded. The file service is moving to exchanges that return an `ExchangeResult` carrying their length, as `SendContinuation` now does. So I want `SendPing` to return its exchange too, and I derive the `LinkResult` with `ResultOf(link, exchange)`. Each result then comes from the reply it belongs to, not from shared leftovers.

To let the classic layer live elsewhere without private access, I give `PhoneLink` what that layer needs. The first piece is a constructor taking an existing `LinkState&` and a `NamedMutex*`. It sets `link` and `lock` and creates neither an owned link nor an owned lock. The second is a `LastOpenError()` member that reads `lastOpenError` under the lock. The third is `StartKeepAliveThread` and `StopKeepAliveThread`, which forward to the state's keep-alive. I considered making the default-link functions friends, but that keeps the coupling I want gone. The header comment already points the classic functions at a separate default-link header, which also takes over `kDefaultLockName`. With those gone, the serial_port include is no longer needed here and requests.h comes in for `ResultOf`.

Some edge cases need care. The shared constructor stores the lock pointer as given. If the named mutex fails to be created and the pointer is null, `NamedLock` and the keep-alive's lock polling must cope with that, which still needs a look. The old `PhonePing` took the lock and returned the raw exchange result with no port check. `PhoneIsConnected` checked `Link().port` first and then treated a zero ping as disconnected. Whoever reimplements these must keep those two behaviours, and must not route them through `Ping()`, which returns `NotConnected` and `LinkResult` values instead. The default link was never destroyed because static destructors may still use it, and its new home must keep that.

Other places have to follow. Every caller of `DefaultLink`, the free functions and `ResultOfLastReply` needs updating. That includes the listing, deletion and download code, which already moves to `EndedBy(link, piece)`. The headers no longer declare `PhoneConnect` or the keep-alive functions in connection.h, so includes across the CLI and mount tools probably need adjusting.

A test should build a `PhoneLink` over a shared `LinkState` and lock with a fake port. It should confirm that `Ping()` reports `Ok` on a whole reply and `NoReply` or `BrokenOff` on a missing or cut one, and that the keep-alive's stop handler fires only for those two. It should check that `LastOpenError()` reflects a failed open, and that the descriptions from `DescribeLinkResult` read exactly as before.